The batch "tabel month-end" command rebuilds a month's timesheets and writes its files, but it cannot close the month afterwards, so an operator has to close it by some separate step. Also, running month-end again on a month that is already closed rebuilds its hours anyway, which changes a month that should stay as it was when it was closed. I want month-end to take an optional `--close` switch that closes the month once its files are written. A month that is already closed should get its files written again from its existing hours, without any rebuild.

Right now `run` checks that the first argument is `month-end`. It passes the rest to `parseBatchOptions`, which only knows valued options such as `--month`, `--year`, `--dir`, `--db` and `--server`. It then runs both `HoursRebuild` kinds every time, shifts first and then maintenance, writes each `Output` into the folder, and prints a summary. Nothing in this path asks whether the month is closed, and nothing closes it. A rerun therefore quietly rebuilds the hours of a closed month. The database may also reject that rebuild with its closed-month error, the one `isClosedMonth` tests for with state TB001. In that case the run would fail halfway through for a reason the operator doesn't expect.

`--close` is a switch with no value, so it doesn't fit `parseBatchOptions`, which expects option–value pairs. I'll remove it from the argument list before parsing, using `removeAll`, and count how many times it appeared. More than one occurrence is a usage error with exit code 2, matching how other bad arguments are handled. The usage text also needs `[--close]` added.

For a month that is already closed, I'll check `ClosedMonths::isClosed(month)` once, before the rebuild loop. If it is closed, I print a line that says so and skip every rebuild. The summary sentence changes to say the timesheet was not rebuilt, so the output doesn't claim "перестроены" when nothing happened. I considered making a closed month an error, but writing files from the frozen hours is what the operator actually needs, so skipping the rebuild is better. I'll keep the loop as it is and break at its top rather than restructure it, which keeps the change small. The failure message that lists which tables were already rebuilt can't fire on this path, because `rebuilt` stays empty.

Closing happens only after every file is written and the summary is printed, so a failed export never leaves a closed month without its files. `ClosedMonths::close` returns whether it actually closed the month. I'll print different lines for "closed now" and "was already closed", which covers running `--close` on a month that was closed before. If closing throws `DbError`, I report a Failure with exit code 1. The message names the folder so the operator knows the files are there and only the close is missing. It ends with the database's own message.

Tests should check several things. `--close` given twice exits with code 2. A closed month skips both rebuilds but still writes all outputs. `--close` on an open month closes it after the files exist. `--close` on an already closed month reports that and exits 0. A `DbError` from close gives exit code 1 with a message naming the folder. Without the switch, behaviour on an open month should stay exactly as before.